The demo configuration and its bundled stock install are meant to show the editor at its best, but several things about them are not pinned down. Nothing confirms that the untouched demo passes the program's own configuration check, either against the install the tests generate or against the one the build places beside the demo archive. Nothing confirms that Add Page offers the demo's page templates by name with a preview picture each, the way RaceStudio 3 does. Inserting an Icon element does not confirm that the channel the user chose is actually bound in the saved file. All three should hold and stay held.

The demo test class already checks a fair amount. It confirms the stock box style, bar colours and the demo build's contents. The insertion test, driven by rows of type, channel and expected status text, checks that an inserted element reaches the status bar and that its mask art sits under the stock items path in the stable install. It never looks at which channel the inserted element ended up showing. The icon row also currently asks for RPM. The row comment says the install's own icon element is the donor and takes a channel. I want that row to use "Oil Temp Alarm" instead, with the status text "Inserted \"Icon\" -> Oil Temp Alarm". My guess is that an alarm-style channel suits an icon donor better than RPM, but the exact reason is worth confirming against the donor element.

For the channel, I trust the file rather than the status text. After the reread, I take the last mask on the first page and walk its "e" children. For each one that has an AXIS_REF param, I find the sibling "e" whose "i" attribute matches that reference, read its "lnm" param, and collect the names. The chosen channel has to be among them, and the failure message lists what was found. The ref-time-bar row has an empty channel, so the test returns early once the art checks pass. Those earlier checks stay the same for every row.

For the check, I add a data-driven test with two rows. The first uses the generated install the fixture already provides. The second points the "paths/raceStudio3Root" setting at the demo prefix under KORV_BINARY_DIR and skips with QSKIP when that folder does not exist, so builds without the demo prefix do not fail. The test loads a fresh copy of the demo archive into a temp dir, runs ConfigCheck::checkConfig, and requires no findings. If there are findings, ConfigCheck::formatReport goes into the failure message, so a regression reads as the same report a user would see. The test writes to QSettings under the real organisation and application names. That is probably isolated per test by the test environment, but I need to check it does not leak into later rows or tests.

For Add Page, I construct AddPageDialog on the shared demo config. The first tab should be titled "Pages" and hold a QListWidget. Every item needs a non-null icon, and the item texts, in order, should be exactly "Dark" and "Dark red". Comparing the full list catches both a missing template and an unexpected extra one. Checking icons per item, with the item's name in the message, points straight at the template whose preview failed.

The new includes follow from this: AddPageDialog, ConfigCheck and ConfigReport, plus QSettings and QTabWidget. The test reaches into the dialog's tabs member directly, which other tests already do with the same dialog, so that access should be available. Other test files are being reworked around missing-install messages in the same effort. This file only concerns the demo path, where an install is present.

What these tests must pin down is behaviour rather than layout. The unedited demo is clean under the checker against both installs. Add Page offers the two named templates, each with a picture. An icon inserted with a chosen channel saves an axis element naming that channel, reachable through AXIS_REF from the element that displays it.